Building with optimisation turned on now emits a "may be used uninitialized" warning from the helper that hands out the next scripted dialog answer. The warning is false, but it clutters the build and breaks builds that treat warnings as errors. The helper's behaviour must stay exactly as it is.

takeNext currently returns nullopt when the deque of scripted answers is empty. Otherwise it move-constructs a whole std::optional<QString> from the front element, pops it, and returns that optional. When the optimiser inlines this, it cannot prove the optional's payload is engaged along every path, so it flags the QString inside as possibly uninitialized. The code is correct, so this is a false positive caused by moving an optional that may or may not hold a value.

The fix is to split the cases so that only engaged values are ever moved. If the deque is empty, or the front entry is a scripted cancel (nullopt), I pop it when there is one and return nullopt. Otherwise I move just the QString out of *front, pop, and return it, letting the return wrap it in an optional. I am keeping this local rather than suppressing the warning with a pragma. Callers see no difference: a scripted cancel is still consumed and an exhausted script still reads as a cancel. Tests should check three things. A text answer is returned once and then consumed. A scripted nullopt yields nullopt and moves on to the next answer. An empty deque keeps returning nullopt.